The statement in ShowError that builds the critical error box is wrapped in a way the project's usual formatting probably would not produce. It should be laid out consistently, so that formatting runs leave the file unchanged and real changes in review are not buried in layout noise.

ShowError shortens the message and builds a QMessageBox with Critical, the title from AppTitle through QString::fromLocal8Bit, the shortened text, an Ok button and BoxOwner() as parent. It holds the box in a QPointer, so the box is not deleted twice if its owner goes while it is open. The constructor call is split after the opening parenthesis, with the arguments on lines indented by four spaces. The formatter most likely prefers to break after the assignment and align the arguments under the open parenthesis. Only the layout is off, so I am not touching the logic or the comment about the guarded pointer.

I am re-wrapping the statement by hand to the aligned style rather than changing the formatter configuration, because the rest of the file presumably already follows that configuration. The arguments, their order and the parent must stay exactly the same. Nothing else in this file has to change. No new test is needed. The existing tests that look for the box named "ErrorBox" and its detailed text should pass unchanged, and running the formatter over the file afterwards should produce no further edits.